The open and save game dialogs start wherever Qt decides. That is often the program's own folder, which an installed copy cannot write to. They also forget where the user last loaded or saved a game. They should open in the folder last used for a game, or a sensible user folder when there is none, and a bare file name typed into them should mean a file in that folder. Separately, every message box is a plain box without an icon. The library's notices and questions should look like the standard information and confirmation dialogs.

Today the DialogService interface has showMessage and askYesNo, and QtDialogService implements them as plain Qt message boxes without an icon. chooseOpenFile and chooseSaveFile take only the owner, a filter and a default suffix, so the window cannot say where the dialog should start. The game-file code therefore has no way to keep the user out of the program folder or to remember the last folder.

I'm adding a startFolder parameter to both file-choosing methods and keeping them pure, so every implementation has to deal with it. The header comment states the contract: the dialog opens in startFolder, and a bare name typed into it means a file there. That second half matters because the window keeps the current directory fixed with CurrentDirectoryKeeper, so a relative name must not be resolved against the process's current directory. The window passes gameDialogFolder(gameFolder_) and updates gameFolder_ only after a successful load or save, so a failed write does not move the remembered folder.

For the icons, I add showInformation and askConfirmation as virtual methods with defaults that fall back to showMessage and askYesNo. That keeps the small test doubles, which only answer or count, compiling unchanged. I considered a single icon argument on showMessage, but that would ripple through every caller and mock. The NoticeBoard picks askConfirmation only for the library question; the match's questions stay plain. In QtDialogService, private tell and ask helpers take the icon, so the plain and iconed paths share one body, closeQuestion tracking included. I'm also exposing prepareMessageBox, which sets the text as plain text and widens the box enough for a window manager to show the caption. That way the screenshot tool renders its notice box the same way the window does.

Every DialogService implementation, including the test fakes, needs the new signature. The recording fake should capture lastStartFolder. Tests should pin down that the first dialog gets the fallback folder, never the application directory. After a successful load or save, the next dialog should start in that file's folder. A failed save should leave the folder unchanged, and library notices should go through showInformation.